On Windows the command-line tool mishandles text. An argument such as "técnico" arrives as other bytes, and "Ł" cannot be passed at all. Accented output only shows because the program switches the console's code page. Naming a folder where a file is expected yields a bare "Access denied". Opened with a double-click from Explorer, the console window flashes and closes before anyone can read it. Arguments and console output should survive in full, and the console's settings should stay untouched. A folder should be reported in the same words as on Linux. A double-click should explain how to use the program and wait for a key before closing.

Today the Windows side of the terminal layer sets the console output code page to UTF-8 in a static initializer, `g_utf8Console`, before main runs. It then relies on the rest of the program printing UTF-8 bytes with plain `fprintf` to stderr. The arguments the tool parses are main's argv. When `CreateFileW` fails in `readFileUnlessInterrupted`, the error is simply `windowsErrorText(GetLastError())`.

Each of these has a Windows-specific cause. main's argv is converted by the C runtime into the ANSI code page, so characters outside it are lost before my code ever sees them. Changing the console's code page is a side effect on a console the program probably shares with the user's prompt, and I would rather not touch it at all. Opening a directory with a plain `CreateFileW` fails with access denied, which points the user the wrong way. A double-click gives the process a console of its own, and that console disappears the moment the program exits.

For arguments I will read `GetCommandLineW` through `CommandLineToArgvW` and narrow each entry to UTF-8 once, in `commandLineArguments(argc, argv)`. That keeps main's signature and lets Linux just copy argv, since its bytes are already UTF-8. For output, `writeText` checks whether the stream's OS handle is a console via `GetConsoleMode`. If it is, the text is widened and given to `WriteConsoleW` as characters. Otherwise the bytes go through `fwrite` and are flushed, so files and pipes still receive UTF-8. That replaces the code-page switch entirely. To detect a double-click I use `GetConsoleProcessList` and treat exactly one attached process as a console of our own. A prompt-opened console lists the prompt too. I pick this over guessing from the parent process.

The console path needs care. Whatever stdio already buffered must be flushed first, or the order breaks. `WriteConsoleW` is called in pieces of at most 8192 characters, advancing by what was actually written. A failure or a zero count is an error with errno set to EIO. On the non-console path errno is cleared first and set to EIO if the library left it zero, matching the header's promise of "false with errno set". In the folder case I only reinterpret the failure when `GetFileAttributesW` succeeds and reports a directory; otherwise the original code still speaks. `waitForKey` flushes pending input, then waits on both the interruption event and the input handle. Ctrl+C goes to the console handler rather than the input, so the wait must end on `g_interruption` as well. Only a key-down event ends it; other records are skipped, and a failed read returns.

Around this, the header needs declarations for the new calls, with POSIX counterparts. Those are: the argv copy, the fwrite-and-flush writer, `startedOnOwnConsole` returning false, an empty `waitForKey`, and "/dev/ttyUSB0" as the typical port against "COM3" here. `folderNotFileText` probably belongs in code both builds share, so the wording stays identical. The POSIX read should check `S_ISDIR` after `fstat` and report a folder the same way. In the flash tool, the `fprintf` calls to stderr become `writeText`. When there are no arguments and we own the console, it greets with the version and example commands using the typical port, waits for a key, and returns `ExitCode::Usage`. main must pass `commandLineArguments` to the tool, which still needs a look.

Tests should run the Windows build under Wine on a pseudo-terminal, so the console path is really taken. They should pin down that "técnico" and "Ł" survive as arguments and show correctly on screen. They should check that output redirected to a file is unchanged UTF-8 and that a folder path yields the shared message. They should also show that a lone-console start prints the greeting and stays until a key is sent, while a normal run with arguments is not held up.